A site build replaces the whole contents of its output folder, so anything its owner keeps there by hand is lost. That includes a ".git", ".hg" or ".svn" folder and a "CNAME" file, which people who publish the folder by hand rely on. A folder that holds only those entries is also refused as "not an earlier site build". Builds should carry these entries over whole into the new site, even when a build fails or is killed partway. A folder holding nothing else should count as empty. Other stray files of the previous site should still go.

Today checkOutputFolder accepts an existing folder only if isEmptyFolder says it is empty or looksLikeSiteBuild recognises it. A fresh folder with just a .git or CNAME in it is therefore refused. When the output is replaced, commit either exchanges the staging folder with the output folder via renameat2 with RENAME_EXCHANGE (or a rename-aside fallback), or, for the inside case, moves every entry of the output into an old folder in replaceEntries. Both paths end with removePrevious deleting the old site. Whatever version-control data or CNAME the user had there is removed with it. Nothing in the code knows these names.

I will define the names once, as a function returning ".git", ".hg", ".svn", "CNAME", exposed in the header so tests can check the list. The emptiness check becomes "holds only kept entries", which walks the directory and fails on any other name.

For the inside case the simplest fix is to leave kept entries where they are: replaceEntries adds them to the exclusions before listing what to move aside. For the exchange case the entries have to travel, because the folder itself changes identity. Just before the rename I move them from the output into the staging folder with moveEntries, so the new site carries them into place. I considered copying instead, but a .git tree can be large and the copy could half-fail. A rename keeps them whole and atomic per entry. The cost is a window in which they live in the staging folder. Every way out must then put them back: on a failed rename, in the destructor, and in removePrevious. That needs a routine that moves them back without ever overwriting something already at the target. For that I use renameat2 with RENAME_NOREPLACE, falling back to lstat-then-rename when the flag gives EINVAL or ENOSYS. The routine reports whether the source surely holds none any more. It must not throw, since it runs on unwind paths.

The dangerous cases are where returning fails. A staging or old folder still holding a kept entry must never be removed, or the user's repository goes with it. So the destructor removes the folder only when the build is inside or the return succeeded. removeStaleFolders now takes the output path: it returns kept entries from a killed build's unlocked folder first, and if that fails it records a Leftover with a reason and skips removal. removePrevious does the same. If lstat on a kept name fails with anything other than ENOENT or ENOTDIR, I treat it as "maybe present". commit refuses to proceed in that case rather than risk leaving one behind. A kept entry may also be a file or a link, such as the .git file of a linked working tree. lstat counts it as itself without following it.

After a successful exchange I also fsync the output folder when something was moved into it, alongside the parent. As before, a failed flush does not fail the build.

Tests should pin down several things. An output with .git (nested files), .hg, .svn, CNAME and a stray hidden file keeps all the kept entries across two rounds of commits. The stray file goes, and no staging folder remains beside the output. An uncommitted build leaves the folder unchanged. A fresh folder holding only a .git file and a CNAME accepts a site and keeps both. A folder with .git plus another file is still refused. Finally, the test checks the kept-entries list itself.